Truncating a file to zero through the replacement path currently brings back the file's old modification and access times, so an emptied file looks unchanged. A truncation is a real change to the file. Its times should show that, while the creation date, mode and other metadata still carry over.

Right now prepareSwap always calls replacement::restoreTimesAndMode on the temporary once the records are written. That copies the snapshot's times and mode onto the replacement. For a conversion that is correct, because the content is only re-encoded. A truncation to zero is the exception. I plan to give it its own emptying road, which is probably where this goes wrong: the swap would put the old times back on a file that has just lost its contents. I considered a special case keyed on the road's name or on a zero size, but that is brittle. A flag on Road, keepsTimes, states the intent where each road is declared. prepareSwap then branches on it.

When the flag is off, I still restore the creation date and the mode separately. That probably means splitting the existing helper into restoreCreationDate and restoreMode, which still needs a look. The flags handling with UF_COMPRESSED stays as it is. Every existing Road definition needs keepsTimes set to true. A test should check that an emptied file keeps its creation date and mode but has a new modification time, and that a converted file keeps all its times.